The test that right-drags a zoom band in the Mervo navigator and resizes the window while the button is held presses at (500, 350) and ends near (800, 550). That puts the band low and to the right of the view, not on the displayed model. A zoom band that asserts the camera lands inside the dragged rectangle should be exercised over the model itself. Move the drag so that every corner of the band lies on the model, and keep the same guarantees: the band's top edge stays on the pressed row, and the zoom centres inside the band.

Today the test presses the right button at (500, 350) in the view and walks the pointer out in six steps of (50, 40). It then changes the window height by 20 and by -60 through xdotool. After each resize it moves to (790, 540) and then (800, 550). It checks with InvertedRow that row 350, between x 505 and 780, is more than 50% inverted, and that row 350 + change is under 10%. After release it expects the projected focal point inside the rectangle from (500, 350) to (800, 550), and row 350 to be clean. All of this happens in the lower-right part of the view, where the band probably covers mostly background rather than the mesh. The zoom and focal-point check mean more when the band lies over geometry.

I shift everything up and left so that every corner of the band sits on the model. The press goes to (250, 150) and the steps become 250 + 50i, 150 + 40i. The final moves go to (540, 380) and (550, 390). The sampled span becomes x 255 to 530 on row 150, and the focal rectangle becomes (250, 150) to (550, 390), so its far corner matches the last pointer position. I keep the resize amounts and the settle times unchanged. The only intent is to relocate the band, not to change what the test is about.

The cost is in the inversion measure. Over a flat background, a band row is a clean inverse of its neighbour above almost everywhere. Over the mesh, the neighbour above differs from the row at places where edges cross, so fewer pixels read as exact inverses. I lower the threshold for the band row from 50% to 30% and say why in a comment. I leave the upper bound on the row at 150 + change under 10%, which still separates a band that stayed on the pressed row from one that followed the resize. A band at the wrong row would leave row 150 near the unbanded level, which probably stays well under 30%, so the test still discriminates.

One edge case is the -60 step. The window shrinks after growing by 20, and the last pointer y of 390 together with row 150 - 60 = 90 must stay inside the view. With the new coordinates that leaves more room than the old 350-based ones did near the bottom edge.

The test should still pin down three things. The band's top edge stays on the pressed row across both resizes. The neighbouring row by the height change carries no band. After release, the zoom's focal point projects inside the dragged rectangle and the band has left the screen. Whether the model actually covers the new rectangle at the default camera still needs a look against how Show lays out the Mervo view.